The import code's overwrite question runs through the message seam, yet it still needs widget types: it takes a QWidget parent and uses QMessageBox icons and buttons. This ties pure import logic to the widget layer. It should ask the same question, with the same icon, buttons and default, without depending on widgets.

Right now messageBoxImportCallbacks takes a QWidget*. Its askOverwrite lambda fills a MessageRequest with QMessageBox::Warning, Yes|Cancel and default Yes, plus the "Do not show again" check box. It then maps a reply of QMessageBox::Yes to OverwriteAnswer::Yes and anything else to Cancel. The message header is moving away from widgets. MessageRequest and MessageReply now use the Msg enums, whose values match QMessageBox's, and showMessage takes a QObject* parent. So this function has to follow. I switch the parameter to QObject*, in the declaration too, where the forward declaration becomes class QObject. I also use Msg::Warning, Msg::Yes and Msg::Cancel. Casting QMessageBox values would keep the widget include, so that isn't an option.

Nothing in the behaviour changes. Only a Yes answer overwrites, and doNotShowAgain still comes from reply.checked. The import test that calls messageBoxImportCallbacks(nullptr) with a recorder should check that the request's icon is Warning, the buttons are Yes|Cancel, the default is Yes and the check box text is right. It should also check that a Cancel answer keeps the existing entries.